The performance overlay's frame statistics are kept inside the GL display code. The frame counter is bumped when a frame starts, and the flip time goes into a private variable the overlay cannot read. I want the overlay's per-frame statistics driven from the runner's startup, counted as each frame ends, and the flip timing made visible to the overlay.

Right now the display file defines GraphicsPerf::BeginFrame, which increments ms_frameCount and resets g_numVertexBatches, and GraphicsPerf::EndFrame, which is empty. The flip duration in GR_D3D_Finish_Frame goes into a file-local s_flipMicroseconds that nothing else reads. So the overlay's figures depend on renderer internals and never see the flip cost. I'm moving that bookkeeping into a dedicated overlay hooks module. The display code then only records the flip time into GraphicsPerf::ms_TimingOverflow and calls GraphicsPerf::Init from OpenWindow. The hooks are installed by adding INITIALIZE_PerfOverlay_Hooks to the end of kHookSetUp, after INITIALIZE_Async_Requests. Placing it there means it runs with the other hook initialisers and depends on nothing later.

The new module probably counts frames on frame end instead of frame start. I still need to check that the batch-counter reset moves with it and that camera cache stamps tolerate the later increment. The GL test should check that GR_D3D_Start_Frame no longer changes ms_frameCount, and that GR_D3D_Finish_Frame advances it by exactly one, including when a repeated Start_Frame happens while the scene is open.